When a query goes to the server, every field of every row is converted to a Qt value before the caller sees any of it. A list that shows a few columns of a very large table, such as 200,000 acts, still pays for converting every column of every row in time and memory. Server results should be converted only when a field is actually read, and cursor behaviour should otherwise stay as it is today.

Today OfficeSession::run walks the whole PGresult and pushes one QVariant per field into a flat vector, row after row. Recordset's buffered constructor then takes that vector and moves m_cursor forward by columnCount() on each MoveNext. The cost sits in that eager loop, because most statements read only a handful of columns. I could make the conversion cheaper, but the better fix is to keep the PGresult alive behind a small interface and let Recordset ask it for a value or text by row and column. I put that interface, HeldRows, next to Recordset so the session header only needs a forward declaration. Recordset then gets a unique_ptr to it plus its own row index.

In Recordset, m_atEnd has to treat a null pointer, zero rows or no names as the end, as the empty vector did before. bufferedValue, Text and MoveNext each check m_held first, and the plain m_rows path stays for whatever still fills it. Text asks for text directly so it doesn't go through a QVariant. Text on a null field still comes back empty, just as the old toString of a null QVariant did, while value keeps returning a null QVariant and integers stay qlonglong. A test should check Eof on an empty result, stepping through several rows, a null field read through both Fields and Text, and int columns coming back as numbers.